The AVX2 chroma pair row kernel still splits U and V with 128-bit operations and handles only four pairs per step. It stores each group with two 4-byte copies and an element extract. This kernel runs on every row of every zoomed frame, so it should make proper use of AVX2 width. The output must not change: compactU and compactV must hold exactly the same bytes as the scalar loop would write. The per-frame work for a framing that has not moved should also shrink.

The fast path in ChromaPairsRow_Avx2 starts at line + 4 * chromaFirstPair. It reads 16 bytes per step. A 128-bit shuffle gathers bytes 1, 5, 9, 13 (the U samples) into dword 0 and bytes 3, 7, 11, 15 (the V samples) into dword 1. It then memcpys 4 U bytes, extracts dword 1 and memcpys 4 V bytes. The scalar tail handles whatever is left of chromaPairCount. This uses half the register width, and the extract sits on every iteration.

I want to take eight pairs, 32 bytes, per step. vpshufb only works within each 128-bit lane, so I reuse the same split mask in both lanes. Each lane then holds its four U in dword 0 and its four V in dword 1. A permutevar8x32 with order 0, 4, 1, 5 puts U(lane0), U(lane1), V(lane0), V(lane1) into the low 128 bits. Two storel_epi64 writes then produce the eight U bytes and, after unpackhi, the eight V bytes. A single 256-bit load reads exactly the 8 pairs that the loop condition k + 8 <= count covers, and each store writes 8 bytes that stay inside count. The scalar tail now covers up to seven pairs, and rows with fewer than eight pairs go fully scalar.

Separately, BuildZoomColumns gets a key that records what its tables were built for, so it can return early. This relies on a zeroed workspace, and workspaces on the stack need clearing; callers probably need a look for that. A test should compare the AVX2 output to the scalar loop for pair counts from zero through at least 17 and for several values of chromaFirstPair. It should also check that no byte past count in compactU or compactV is touched.